When a geometry or glyph file hits a read error partway through, such as a device failure, the reader treats the truncated data as a clean read and says nothing. The user should get an error box with the failure's text and number, the same way a file that cannot be opened is reported.

This is the reader's header. `ReadOutcome::Stopped` currently covers only Escape or a full store. The glyph-text code reads its files through `std::ifstream`, with `getline` for the text and `istreambuf_iterator` for each glyph file. A failed read there looks the same as end of file, so a device error gives a short file and no message. The geometry reader already turns errno into text and a number for open failures (`OpenErrorText`). I am renaming it `FileErrorText` and adding EIO as 57, "Device I/O error", so one table covers both open and read failures.

The glyph-text reader sits in another file and needs the same box. So I am declaring a free `ShowFileError(Viewer&, int)` here next to `ReadGeometryFile`, rather than duplicating the errno table. The glyph side keeps whatever was read before the failure, then reports. A mid-read failure in the geometry reader will end as `Stopped`, and the comment should say so. Tests should check that an EIO read produces a critical box titled "Error" carrying 57, and that the partly read content still lays out.